The splash screen, like the other screens, takes a navigator reference and drives the next screen itself. That ties every form to the app's navigation object and makes it hard to build or test a form on its own. The splash should only announce that loading is done and the main screen can take over.

Today frmSplash's constructor takes AppState, Services and a Navigator, and keeps navigator_ so it can hand over to the main screen once its work is done. The sibling forms (frmGame, frmPassword, frmShutdown, frmAdd, frmRemove) all move away from that reference at the same time, each gaining its own Qt signals. For the splash, the natural fit is a single RequestMain signal, sent once the stores are loaded and CallerTag is set. A signal keeps the form ignorant of who reacts. Passing a callback would also work, but signals match how the other forms now report requests and are easy to connect and spy on.

The constructor loses its Navigator parameter, the forward declaration goes, and whatever builds frmSplash, probably the app wiring, must connect RequestMain to showing the main screen. The Form_Load and Timer1_Timer code that calls the navigator probably needs to emit instead, and that needs a look. A test should build frmSplash without a navigator, run the load, and check with a signal spy that RequestMain fires once and that CallerTag is already set when it does.